After set_analyt changes the analytic half-width, the next binning call can leave _binned_psf and _ebinned_psf at their old shape. The binned output no longer matches −_analyt.._analyt, so results come out wrong or indexing goes out of range. Binning should always produce arrays of the current shape.

The setters do no reshaping. set_analyt and set_subgrid only recompute _slen, and every array keeps its shape until the caller rebuilds it. binning(dx, dy) fills _binned_psf and _ebinned_psf by binning the sub-grid PSF shifted by (dx, dy). It probably assumes those arrays already span −_analyt.._analyt. So after a change to _analyt it writes into arrays of the wrong extent. Asking every caller to rebuild the binned pair is fragile. Binning already knows the target extent, so it is the natural place to check the shape and replace mismatched arrays with new ones. I will leave the other arrays to the caller, as documented, and update both header comments so they say the binned pair is rebuilt by the next binning.

The tabulation routine that sets _subpixel probably calls binning repeatedly, so reallocation must happen only on a mismatch and not on every call. A test should change _analyt, call binning, and check that both arrays span −_analyt.._analyt. A second test should confirm that a matching shape keeps the existing arrays.